The socket transport test already checks that a client refuses an over-long socket path. It should also check that the simulator's socket server refuses to start on that same path, so a path too long for a Unix socket can't quietly bind to a truncated address.

Right now FramesOfTheWrongSizeAreBadReplies builds a path of "/" plus 200 'x' characters inline. It hands that path to makeSocketTransport and expects Connect to return LinkResult::NoDevice. That only covers the client side. The server side, SimSocketServer::start, gets nothing fed to it with such a path, so it never has to show that it refuses one. I'm pulling the path out into a local longPath so the client and server cases use exactly the same string, rather than two copies that could drift apart.

For the server case I create a SimMachine on dir / "card" and expect SimSocketServer(sim).start(longPath) to return false. I still need to check that start really detects a path that won't fit the socket address and returns false instead of truncating it. If it doesn't, I'll add that check there. Other tests are being tightened alongside this, for the device name and for the largest file size, but they don't affect this one.